The integer reader in the form-parsing code works, but it is hard to follow. It checks the signed case with an awkward double condition and puts the "too large" failure at the end, away from its cause. It should read plainly and say why unsigned values come first, with the same behaviour.

Today `readInteger` first accepts values that are `is_number_integer()` but not `is_number_unsigned()`. It then range-checks unsigned values against `std::numeric_limits<long long>::max()`, and finally rejects everything else with "must be an integer." The results are right, but the order hides the main case. The JSON library probably stores every non-negative integer it parses as unsigned, so most real inputs take the second branch. The condition `<=` returns the value early and leaves the failure dangling after it. I want the unsigned branch first, with a short comment saying why. I want the guard flipped to `>` so it returns "is too large." at once and falls through to the cast. Then a plain `is_number_integer()` branch can take the negative values. The unsigned ones are already gone by then, so the `!is_number_unsigned()` clause is no longer needed.

This is a restructuring only. The accepted range, both failure texts and the rejection of booleans and floats stay as they are. Tests should pin down that behaviour. The exact `long long` maximum is accepted, one above it gives "is too large.", a negative integer passes through, and `true` and 3.7 both give "must be an integer." Callers need no change.